Today the main window hands out its menu and tool bar commands by looking them up by object-name string, such as "Action_Save" or "MenuItem_200". A misspelled name only fails when that code runs. I want the window to expose every command as a named, typed member, created once with the window, so that callers and tests can no longer refer to a command that does not exist.

The window's header declares Action(const QString& name), which returns a QAction found by its object name. The tests use it with literals like "MenuItem_rooler", "MenuItem_300" and "Action_AddPortal". A mistyped string still compiles and probably shows up only as a null pointer when the test runs. The command list lives in the source file as plain name tables, kPendingCommands plus the zoom table. I plan to make a struct, TMainActions, that holds one QAction pointer per command, and to drive creation from a table of pointers-to-member that carries each name, caption, hint, key, icon and checkable flag. That keeps the single table-driven construction but binds every entry to a real member. A hash from names to actions would still leave strings at the call sites, so I am not taking that route.

The window keeps a TMainActions value and exposes it through a const Actions() accessor. The zoom entries gain a member pointer too, and the object names stay, since tests print them through objectName(). Every lookup in the tests has to change to member access. The tests should pin down that the zoom data tags stay 0, 2, 3 and 1, that Action_AddPortal stays hidden, and that the enabled and checked states are unchanged.